The Docker integration can only reach an engine through a local Unix socket it finds on disk. Users who have Docker contexts, such as a remote engine over SSH or TCP, cannot use them. When a context's address is unusable, the way to it is down, or the engine is too old, the user needs a clear reason in their own language, not a generic failure.

DockerError is what every engine request reports back. Its kinds are a missing socket, a timeout, an oversized answer, or a refusal whose detail carries the engine's own message. Once engines come from contexts, new failures appear before any request is made. The context may name an address we cannot parse, its SSH forward may be down, or the engine may answer but be too old. None of these is a missing socket or a refusal. Putting them under Refused would pass our own explanation off as the engine's words. So I am adding a single Unusable kind whose detail already holds a translated reason. I am not adding one kind per cause, which would make every caller learn each new reason.

I am adding it last in the enum so the existing values keep their order. The factory mirrors refused(), with a code of 0. The defaulted equality already covers the new detail. Wherever errors are turned into text, probably the module, Unusable needs to show its detail as given. Tests should check that a bad context yields Unusable with its reason.